Tests cannot run two test applications side by side in one process. Each application prepares the headless shell platform when it is built and releases it when it is destroyed, so a second application resets shared platform state and tears it down early. A harness that holds two applications needs to prepare the platform once itself. It also needs to start an application with a game state that the test supplies instead of the default one.

Right now CTestKestrolundApplication inherits sTestShellPlatform first. That base's constructor always calls PrepareTestShellPlatform with the headless backend and the given size, and the application's destructor always ends with ReleaseTestShellPlatform. With two live applications, the second construction re-prepares the platform under the first, and whichever destructor runs first releases it while the other is still using it. Start is fixed to a new CTestGameState on the application's own log, kept in m_pGame. A harness that wants a different game state, or one that the lobby double owns, has nowhere to hand it in.

The base stays as the way the platform gets prepared before anything else is built. I give it a prepare flag that defaults to true and store the flag as ownership, and the destructor releases only when ownership is set. The existing two-argument constructor delegates with ownership on, so current tests behave exactly as before. The other option would be a shared reference count inside Prepare and Release, but that would change every caller; an explicit flag keeps the ownership choice with the harness. I also add StartWith, which passes the given game state to Startup and leaves m_pGame unset, so the destructor's delete guarded by m_pGame does not touch it. A test should build two non-owning applications under one prepared platform, destroy one, and check that the other still runs frames. It should also check that the default constructor still prepares and releases the platform.